A playlist saved by Save List does not always read back as the list that was saved. A file name containing a line break is split into two entries. An entry that looks like "[playlist]", or one that leaves the first field empty, changes how the whole file is read. Playlists that hold file URLs show the URLs instead of the paths they point to. A single huge line freezes the window wherever it is shown. Saved lists should read back exactly as saved, file URLs should open as paths, and overlong lines should be left out with a notice.

Today `PlaylistFile::write` passes the entries straight to `writeLinesAtomically`, one entry per line. Reading reverses that only when every entry really is a plain line. An entry holding a line break comes back as two entries. The fuzz targets admit this: they compare the reread list with `fuzz::afterRoundTrip(...)` instead of with what was written, and the unfiltered one only checks when the first field is non-empty. Reading has the opposite gap. `readFiltered` and `readUnfiltered` hand lines over untouched, so a `file:` URL stays a URL, and a line of any length becomes an entry.

My plan is to make the line format able to carry any entry. When writing, each entry goes through `playlistLine`. I expect that helper, in the entry-path code, to turn an entry that cannot stand as a plain line into a file URL; I still need to check it. When reading, every line starting with "file:" in any letter case goes through `entryFromPlaylistLine`. I do this in one small step that both read paths call. In `readFiltered` it has to run after PLS extraction as well, so the early return in the PLS branch becomes an if/else chain that falls through to the decoding.

Per-entry encoding is not quite enough, because the file's first lines decide how the whole file is read. If the first written line has an empty first field, `readUnfiltered` would discard everything. If the first non-blank line is a PLS section header, the file would be read as PLS. For those two positions I write the entry with `fileUrlLine`, which sidesteps both checks while decoding back to the same entry. I put this in a separate `lines` function so the fuzz targets can reason about it. I chose this over rejecting such names at save time, because refusing to save a real file name is worse than encoding it.

Overlong lines get their own rule. In `readLines` I drop any line whose length is above `MaxEntryLength`, since no real path or URL gets that long and laying one out freezes the window. The read result gets a single notice per file that gives the count, with "One line of … was" for one and "N lines of … were" otherwise. That avoids one message per line. I filter before the "#EXT" detection, which works on the raw bytes, so that detection is unaffected.

The fuzz targets change with this. The filtered one expects the lines without "#EXT", with each line passed through `entryFromPlaylistLine`, and skips that comparison for PLS input. Both round-trip checks can now demand exact equality. The unfiltered one only needs the written list to be non-empty. The model tests should pin down decoding of "file:///", "file://localhost", upper-case "FILE:", percent escapes, and "#" or "?" kept as part of the name. A file URL with another host should stay as it is. The tests should also cover entries that a plain line cannot hold, such as embedded line breaks, a leading "[playlist]", or an empty first field, and check that they survive write and reread. Dropped URI lists with encoded line breaks should now keep those names instead of yielding nothing.